We need a stock valuation, from the wizard and from the batch tool (with `--valorisation`), over exactly the products a recalculation would cover: all products, a family range, a product range, or one entry voucher. Today the only code that turns those choices into a product list sits inside the recalculation run. It needs the full data module and also prepares that run's own sub-select. A valuation writes nothing and has only the form's connection, so it cannot reuse that code. The valuation's product list must match, in content and order, what a recalculation's first pass would take.

Today `RecalculLot::preparerPortee` does two things at once. It reopens `form1_.produit` with a statement chosen by the window's scope and stores in `SousRequeteProduits` the tail of a sub-select restricted to `magasin_`. It checks family and product bounds through `verifierBornes` on `datam_.dbsource`, and it turns the voucher text into a number with `numeroBonEntree`. For `PorteeTous` it leaves the product list untouched, and the sub-select stays `kSousRequeteTous`. All of this hangs off a `RecalculLot`, which is built from a `Tdatam` and a `TForm1`. A valuation has neither a run nor a reason to build one. The batch path that values stock is handed only `form1`.

The cleanest way out is to move the body into a free function in an anonymous namespace. It takes the form, the window and the store code, and it returns the sub-select string instead of assigning a member. `preparerPortee` then shrinks to one line that stores the result, so the recalculation keeps the same statements and the same sub-select text. The bounds check has to move from `datam_.dbsource` to `form1.dbsource`, because the function no longer sees `datam_`. I believe both point at the same source connection, but I should confirm that before relying on it. If they differ, the bounds would be checked against a different base than the one the list is read from.

On top of that I can add a public `produitsDeLaPortee(form1, fenetre)`. It opens the scope, then reads the codes out of `form1.produit` under `surLeSujet(kListeProduits, …)` with `codesDe`. That is presumably how the first pass collects its list, so order and content match by construction rather than by a second copy of the SQL. The store it passes is `fenetre.codeMagasin()`. The sub-select it builds is discarded, so the store only matters for the run's second pass, not here. Copying the four statements into the valuation code would also work, but any later fix to one copy would silently leave the two lists out of step.

Edge cases follow the existing behaviour. For `PorteeTous` the list is whatever `form1.produit` already holds, so callers must make sure it is open on every managed product before asking. Bad family or product bounds still throw from `verifierBornes`. A malformed voucher still fails in `numeroBonEntree`. The batch caller turns those input errors into usage or choice errors.

Other pieces must follow. The header needs the declaration, with a comment saying the list is taken in the first pass's order and that this is for work that recalculates nothing. The batch tool needs a `FenetreLot` built from the command-line choices alone, without a terminal, confirmation or progress. So the choice accessors move out of `TerminalLot` into a base class that the terminal window extends. The wizard gets a button that opens the valuation window, and the batch `main` must not ask for confirmation when only valuing.

Tests should check the following:
- For each scope, `produitsDeLaPortee` returns the same codes, in the same order, as a recalculation's first pass over the same choices.
- `preparerPortee` still produces an identical `SousRequeteProduits` for each scope.
- Out-of-range bounds are still refused.
- `PorteeTous` leaves the previously opened list as it was.